Failed sign-in attempts leave a row in the throttle table for every key that is tried, including addresses that were only guessed. These rows are never removed, so the table keeps growing. Entries whose counting window and lock are both over should be forgotten.

Today Throttle::record_failure counts failures inside a window. Once failures reach policy_.max_failures it sets locked_until to now plus the lock length, then upserts the row for the key. Nothing ever deletes rows, so every distinct key that fails once stays in throttles forever. My plan is to prune in the same call. Before the upsert I delete rows whose window_start is at or before now minus policy_.window and whose locked_until is either NULL or at or before now. A row that is still locked survives even if its window has passed, so the lock keeps working. Doing the cleanup inside the failure path needs no scheduler, and the row count stays bounded by recent activity.

The current key's own stale row may be deleted before the upsert. That is harmless, because the upsert writes fresh values anyway. The bounds use <= on both sides, so they must agree with how the window check earlier in the function treats the edge. That still needs a look. A test should fail once for several keys, advance the clock past the window, fail for another key, and check that only the live rows remain, with a locked key kept until its lock ends.